Every place that opens a modal dialog above its owner has to make the same two calls: first pin the dialog above the owner, then exec it. This is repeated for the about box, options, authors, document attachment and hydropost info dialogs. A new caller that forgets the first call gets a modal dialog that can hide behind the main window. One call should do both and return the dialog's modal result.

Right now each modal site calls ui::KeepAboveOwner(dialog, owner) and then dialog->exec() right after it. In TMainForm::AuthorsMenuItemClick and N8Click that pair sits in a braced block behind a null check. AttachDocument and ShowHydropostInfo compare or return the exec result. The pairing only works because each caller follows the convention, and the KeepAboveOwner comment says it must run before the window is shown. I want a single helper, ui::ExecAboveOwner(QDialog*, QWidget*), that calls KeepAboveOwner and then returns exec()'s int. KeepAboveOwner itself stays, since it also takes plain QWidgets that are not exec'd.

The header only needs a forward declaration of QDialog. The implementation file needs the QDialog include. The null checks on AuthorsForm and PrepareWorkForm stay at the call sites. The helper assumes a non-null dialog, but a null owner is still fine because KeepAboveOwner already does nothing when either side has no window. Callers that test for ui::mrOk keep working because the helper returns the result unchanged. I should look through the project for any other KeepAboveOwner-then-exec pairs. A test should check that the helper returns the result from exec and that the transient parent is set before the dialog shows.